The Status panel in the main window's status bar shows a new status line again and again. Each new text makes the whole bar lay out again and repaint every panel and frame. A long status line can also push the panels on the right out of place or widen the window. The Status panel should take whatever width the other panels leave, whatever its text says. A new text should repaint only that panel. Hiding it should still hand its space to the panels on its right.

Today buildStatusBar adds every panel straight to m_statusBar, and the Status panel gets stretch 1. Because that QLabel sits in the bar's layout, its size hint follows its text. Every setStatusText invalidates the layout, so the bar lays out again and every panel and frame repaints. A long line can also grow the hint enough to move the right-hand panels or widen the form.

My fix is to put the Status label inside a small holder widget and add the holder to the bar with stretch 1. The holder's sizeHint, and its minimumSizeHint, is fixed: the panel's minimumWidth by one line of its font height, plus twice margin() and the top and bottom contents margins. Its resizeEvent just sets the label's geometry to fill the holder. Text changes then update the label alone and never reach the bar's layout. I could instead try to pin the label's size policy or override its hint. But a QLabel still calls updateGeometry on setText, so keeping it out of the layout is the cleaner cut. The holder is local to the file, in the anonymous namespace.

Visibility now needs care. The holder must start with the entry's visibility. setPanelVisible must also show or hide the holder, or a hidden Status would still keep its space. I find the holder as the panel's parent when that parent isn't m_statusBar. The existing test checks that each panel's parent is the bar, so it has to loosen to isAncestorOf. A new test should show the form at a fixed width and set a very long status text. It should then check that the form width and the User panel's left edge don't move, and that resizing shifts User by the full resize amount. Hiding Status should let User move left, and showing it again should restore User's position.